Today the app keeps its serial settings only as an options tail (",CD0,DS,CS,RS"). Each port it tries gets a text built from the port name, baud text and that tail, and only the opener parses it. A bad baud such as "fast" therefore fails late, once per probed port, and reports whatever the last probe returned. The settings should be read once at start-up into structured values. The opener should get a parsed port description. An unreadable rate or port name should open nothing and report a bad call.

Right now readSettings stores the options tail in app.portOptions. The code that opens a port joins the name, the baud text and that tail into one string, and the opener parses it on every try. So with baud "fast" and no port name, COM1 through COM4 are each tried with an unparseable text, and the result is whatever the opener last returned. I want the tail plus baud parsed once at start-up into app.portSettings, an optional PortSpec. If it fails to read, that stays empty. The opener should then take a PortSpec rather than text. To keep the rules identical to parsePortSpec, I split that function into readPortName and readPortSettings. I don't want to duplicate the grammar.

Callers that build spec text, unusableNameReason, networkRate and DeviceKeeper, have to move to the parsed form. The start-up test should pin the defaults: baud 9600, no parity, 8 data bits, one stop bit, CD value 0, and the RS flag set. Port-selection tests should check three cases: an unreadable rate, with or without a port name, and an unreadable name such as "COMx". Each should return kBadCall and try nothing. A parser test should check that reading the name and settings separately agrees with parsing the whole text.